When I switch to another club, the current financial account number is taken from the new club, but the account name stays whatever was loaded before. The status band and the next booking can then show one club's account number with another club's account name. After a switch, the number and name should always belong together and come from the new club's chart for the current year. Enter handling in this dialog should also behave like the other dialogs.

In vereinLaden I read FINKO from the club's master data and set IntegerAktFinKto to it if it is above 99, otherwise to 0. StringAktFinKtoBez is never touched there, so the old name survives the switch. The Kontext header now says number and name change only together. Below 100 there is no account and no name. It also provides a helper that looks up the name in the current club's and year's chart. I'll use that helper after JahresAnfang_JahresEnde_Setzen, so the lookup runs against the year just set. The helper keeps the same threshold: 99 or below means no account. An account without a chart row gets an empty name rather than an error. Only a failed read counts as an error, and then no account is chosen. I show that message the same way the year error is shown, and the load continues. I'd rather use the shared setter than write both fields here by hand, because JahrundFinanzkontoPruefen, KontenplanLesen and the FinKto change dialog already go through it.

For the buttons, the dialog currently wires Enter with setAutoDefault on each button and setDefault on "Laden". The FinKto change dialog now uses ui::enterDrueckt, so I switch this dialog to it too. "Laden" becomes the Enter target, and the other four buttons are the ones that press themselves when focused. I should still check what enterDrueckt does with Enter in the list and the fields.

A test should switch from a club whose account has one name to a club with the same number but a different name, with no chart row, or with FINKO at or below 99. In each case it checks that the name matches or is empty, and that the number is 0 where no account is chosen.